When a followed event stream contains a large run of damage, such as a megabyte of record markers, the scanner writes one diagnostic line for every bad record, possibly hundreds of thousands of them. That floods the log. Repeated problems should be summarised: a few named with source and offset, and the rest counted. Every intact record behind the damage must still be read.

Today RecordScanner::report is a const member. It builds "source: offset N: what" and passes it straight to report_diagnostic, so every rejected record becomes its own line. A quarter of a million markers appended to a followed file would produce that many lines. I want the scanner to own a throttle, DiagnosticThrottle, built from source_name_. It names only the first kShownPerKind problems of each kind and holds the rest back as a count with the first and last offsets. This means report stops being const and calls diagnostics_.report(at, what). The scanner source no longer needs Diagnostics.h. Throttling here is better than in report_diagnostic because the scanner knows the offsets and the source, and can reset per kind.

Held-back counts still have to reach the log. The reader should call report_held_back when no event comes. That ticks the minute window, or flushes everything once drained(), so nothing is silently lost when the reader goes away. A test should append 2^18 markers behind two records to a followed file. It should check that events 2 to 4 are still read, that records_rejected is 2^18, and that exactly kShownPerKind lines appear, with one summary line added after the reader is destroyed.